Pacing CAN writes today has no way to know how long a given classic data frame actually occupies the bus. All it has is the worst-case length, so short frames, and frames needing few stuff bits, are probably spaced out more than needed. Each frame should be charged its true length on the bus, stuff bits included, never more than the worst-case bound.

Right now the only bit count available is classicFrameMaxBits, the fixed bound of 135 bits for a standard identifier and 160 for an extended one. CanBootLink::writeThrough calls m_pacer.noteWritten() with no per-frame information, so the pacer probably assumes every frame is as long as that bound. Rather than keep that worst case, I want a function that works out one frame's exact length. It builds the frame's bits from start of frame through the CRC, computes CRC-15 over them, and counts the stuff bits those bits need. It then adds the CRC delimiter, acknowledgement, end of frame and the 3-bit intermission. write passes this count through writeThrough into noteWritten. Data longer than 8 bytes is cut to 8, both in the function and where write builds the QByteArray from message.LEN.

The tests should pin counts worked out bit by bit, outside the code. They need an empty frame, all-zero and all-one payloads, a mixed payload, a text payload, and extended identifiers including 0. Every count must stay at or under the bound. A 12-byte array must give the same count as 8 bytes.